The sight planner's request for the Sun's place should depend on the kind of run the planner is doing: a twilight run, a run of the visible-body lists, or both. The planner state should carry that with it. Only then can the decision follow the run the planner is actually doing, and not flags that live outside the state.

SunPlanner decides from the body and the run whether it computes the Sun's apparent place. Its comment today frames this in terms of TwilightRunFlag and ListRunFlag, flags the routine does not take, so the run is probably read from somewhere outside PlannerState. The sun header is going to take the run as an explicit argument. PlannerState has to hold that value so callers can pass it in. I'll add a member of the header's run type next to the other planner settings, such as BelowHorizonFlag and SunAzimuthMode, and include almanac/sun.h here.

I keep both run fields in one member, not two loose bools. That matches the argument SunPlanner expects and keeps them together. Both start false, which means "not a twilight run". Whatever sets the twilight and list flags today still needs a look, and it should write into this member. A test should check all three skip cases: a non-twilight run with a body that is not the Sun, a twilight run with a planet, and a twilight list run with a star. It should also check that a twilight run without List still computes the place for a star.